The guesser decodes the letter-triple cost table only once, but it still decodes the full-stop end-cost cell again on every lookup. That per-lookup branch on what the character holds is the cost the triple table was fixed to avoid. The end-cost lookup should get the same one-time decoding, with no change to the values either lookup returns.

Right now tripleCost reads from tripleCosts(), a function-local static array of uint8_t. It is filled once by running cellCost over every entry of letterTripleCosts, and the size comes from the tripleCount constant. fullStopEndCost works differently: it calls cellCost on fullStopEndCosts[a * guessContextCount + b] each time. The comment above the triple table says that branching on the character per lookup took a tenth of the guesser's time. The end-cost lookup still pays that branch on every call. I want to share the decoding rather than copy the lambda, so I'll write a small template, decodeCosts<count>, that takes a char pointer and returns a std::array of decoded bytes. Each lookup then holds its own function-local static, initialised on first use, and tripleCount and the tripleCosts() wrapper are no longer needed.

The narrowing to uint8_t is only correct if cellCost always returns a value in 0..255 for these cells. The triple table already depends on that. I should confirm it also holds for every cell in fullStopEndCosts, and that the table has guessContextCount squared entries. A test should check, for every (a, b) pair and every (a, b, c) triple, that the lookups give the same result as calling cellCost directly on the source cell.